Opening a DXF and saving it with no edits does not reliably give back the same tags. A block record's pointer to its layout is read before the layout object appears later in the file, so the link comes out empty. Objects the database does not model also carry no DXF type name in their class description. We want unchanged round trips to reproduce the original tags and handles for files from other programs and for the ezdxf fixtures. That is what makes it safe to open a drawing and save it again.

Right now `loadTyped` resolves code 340 on a block table record immediately, through `idOf(db, handleOf(...))`. That looks up `byHandle` at the moment the record is read. Block records come before the LAYOUT objects in the file, so the lookup almost always misses and `layoutId_` stays null. The layout link is then lost on output, and `isLayout()` falls back to name matching. My fix is to keep the raw handle as read in a new `layoutHandle_` and resolve it only when asked. `getLayoutId()` returns `layoutId_` when it is set. Otherwise it maps `layoutHandle_` through the database's handle map, and it returns null if there is no handle, no database, or no match. `isLayout()` has to go through `getLayoutId()` too. `setLayoutId` should record the handle as well, so the two fields agree. I considered a second pass after loading to patch up ids, but resolving lazily is smaller and has no ordering to get right.

For unmodelled objects, `classNamed` keeps one `AcRxClass` per class name in a function-level static map that never frees its entries. Every class it creates gets an empty DXF name, and the map is shared across all databases. I would rather have each object own its class description, held through a `unique_ptr` member next to `fileClass_`. Its DXF name is then the type string from the object's first tag, and its parent stays `AcDbEntity` or `AcDbObject` as before. That costs one small allocation per unknown object, but the shared static and its leak go away. The unordered_map include is no longer needed.

The test I want opens each supported file, opens every model-space entity for write without changing it, and writes the file out again. It then requires the tag stream to match the original tag for tag. It should also check that files outside AC1015–AC1032 are refused with the file name and version in the error.